When the proof checker's own side fails, the verdict blames the replay. This happens when it cannot make its scratch folder, pipe, fork or place the starting table, or when the game's data files cannot be read. Honest players get "not proven" for what is really a broken server. The keys that tell one kept game from another are worked out afterwards, apart from the run itself. No one can see how much CPU a check cost. Replays that run far past the longest session the game keeps are played out in full before being refused. The checker should report its own faults as its own, hand back each game's key and the CPU time used, and refuse over-long replays at once.

Today every failure reaches CheckProof the same way, as a RunResult with stopped set and a reason. That covers a failed PlaceStartingTable, a temporary folder that cannot be made, a pipe or fork that fails, and a chdir the child cannot do. CheckProof then turns any stopped result into NotProven. The verdict cannot tell "this replay cheats" from "this machine is broken". I want a checkFailed flag on RunResult, with one small helper that builds such a result. Every one of those paths should go through the helper, and CheckProof should turn the flag into the CheckFailed outcome before it looks at implausible or anything else. Unreadable game data is the worst case. The run appears to finish, but nothing real was checked. So after playing, if FirstUnreadableGameFile is non-empty, the whole result gets replaced with a check failure.

The child hands its result back as the claims text plus a hand-parsed "# stopped" trailer. A new field would mean growing that ad-hoc format again. Instead I'll send JSON, using ProvenGameJson for the games and JsonText for the whole answer. The reading side parses it back with ProvenGameOf. If the text does not parse, the answer is "the check gave no answer" as a check failure, not a silently empty result. When the child dies by signal, I stop taking games from its partial output. A crashed or capped run should not yield games, so those results carry no games.

Game keys are computed in the worker today. It re-parses the replay and hashes the header, table and line texts up to each game's flip. That second pass has to agree with the run on which lines belong to which game. It is simpler for the run itself to record a key when it names a game. So NoteNamedGame takes PlayKeyOfLastGame, PlayKeyStart is called before the player starts, and PlayKeyHear is given to the player options. With that, the worker's GameKeys and its conversion into its own verdict type can go. The worker can send the ProofVerdict as JSON, and the pool reads ProofVerdict directly.

The flip floor picked from the claimed build disappears along with the build argument threaded through RunSomewhere, RunInTheChild and PlayWithTheRulesOnly. The claimed build stops deciding how the replay is played. What the first field of the new player options means needs a look in the player.

CPU time comes from wait4's rusage on the child, adding user and system time. The in-process build leaves cpuSeconds at zero. CheckProof copies it onto the verdict. A replay whose line flips, or whose endFlip, pass kMostFlipsOfAProof is refused as NotProven before claims are read or anything runs. The reason names the line and uses Grouped for both numbers. Grouped currently lives privately in the table page, so it has to move somewhere shared, probably the proof header.

Tests should pin these down. The start-up walk through the menus should come out proven with good data and fail as a checker fault with a missing data folder. A replay one flip past the limit, and one whose end is past it, should each be refused with the right line number. A crashed child should give no games. Two proofs of one session should give equal keys. A garbled child answer should be a check failure, not NotProven.